The player benchmark has no way to measure the UI hitch when playback crosses the end of a clip. Some clips lose their last pictures in the media player, such as H.264 with B-frames and no edit list, or 4K with keyframes 10 s apart. At the cut from one of these into the next piece, the main thread can stall and the preview freezes visibly. I want a benchmark mode, selected with `--clip-ends`, that reports the main thread's longest stall while playing across such clip ends. It should be measured in alternation against the same run inside one ordinary clip, so the ratio and the 50 ms goal can be tracked.

Today the player benchmark has a regular mode (seeks, plus a long GPS-track timeline) and a `--sizes` mode. The `--sizes` mode plays camera-sized clips against a 1080p30 reference and reports pictures shown and the longest hold. Neither mode plays across a clip's end. Yet that end is where the player has to handle pictures the media player never hands over, and work it does there on the main thread would show as a frozen preview. I want a number for that stall, next to a baseline, so the change to the end-of-clip picture handling can be judged.

The new mode follows the shape of `runSizes`. It makes clips with ffmpeg in a temporary directory and probes them into `VideoSource`s. It loads a `VideoTimelineSnapshot` into a `VideoPlayerService` driving a `TimelinePlayer`, shown in a `PlayerView` so real painting happens. The clips are chosen to hit the problem. One is a 6 s 720p clip with `-bf 2` and `-use_editlist 0`. Another is an 11 s 4K clip with a 300-frame GOP and no edit list, so its keyframes sit 10 s apart. The third is an ordinary 8 s 720p clip. The timeline takes the 720p clip's last 2 s, then 0..2 of the plain clip, then the 4K clip's last 2 s, then the first second of the 720p clip again. That gives two clip ends, one of them 4K. The reference is the plain clip alone over 0..8. Both are measured from 1.2 to 6.8 on the timeline, so the spans match and only the cuts differ.

For the stall itself I reuse `testsupport::TickGapProbe` with a 5 ms tick. It covers the whole sequence: a seek near the first end, waiting for the seek to settle, play until the playhead passes 6.8 or playback stops wanting to play, then pause and settle. The figure reported is the longest gap minus the tick, clamped at zero. I include the seek because a ruler click followed by play is how a user gets there. Timeouts stay generous (10 s, 60 s, 5 s) so a slow machine gives a large figure rather than a hang.

Runs alternate in pairs, as `--sizes` does, so machine load drifts onto both sides equally. I also print the load average. That lambda in `runSizes` uses `getloadavg`, and I am lifting it into a shared helper. Reading `/proc/loadavg` through `QFile` avoids the libc include and returns -1 where the file is missing; `--sizes` then prints -1 there rather than a figure. The output gives both figure sets through `Figures::print`, plus worst over reference worst. The denominator is floored at 1 ms so a near-zero reference cannot blow the ratio up.

Argument handling needs `--clip-ends` accepted in the flag loop and dispatched before `runRegular`, the way `--sizes` is. The usage string in `registerCommand` names the new option. `--pairs` carries over, and `--view` does not apply. If any clip fails to encode, or a timeline fails to become ready within 20 s, the command returns 1.

This is a benchmark, not a test, so it should not assert. What matters is that it reliably exercises the missing-tail path. The no-edit-list B-frame clips probably do, but it is worth checking once that the player really takes its tail path on them. The reference run should show a stall near the tick noise. The header comment describes the mode so readers know what the figure means.